When the beef cow calculator refuses a negative or invalid weight gain, the error names the field "EXPCAA". That label matches no input field, so callers and tests can't tell which value was rejected. Refusals should name the input they refer to.

In the beef cow checkInput, each check passes a field code into the InraError it returns. Most of these codes already match the BeefCowInput member they check: EXPBW, EXPBCS, EXPMY, EXPPAR. The weight-gain check reads in.EXPGAIN but reports "EXPCAA". That is an unclear leftover code, and anything that maps a refusal back to its input would look for a field that doesn't exist. The fix is to report "EXPGAIN", the member name. I'd rather not keep a separate table that translates old codes, because the member name is what callers already hold. The message text and the rule itself (at least 0) stay the same.

The same mismatch shows up elsewhere. The cull cow, ewe, dairy goat and dairy cow checks use codes like EXPCA, EXPYAS, EXPVKS, EXPLITSA, EXPKONMIK and SSVERIM. Those should be renamed to their member names in the same way. The beef cow refusal test currently expects "EXPCAA" for EXPGAIN = -0.5. It needs to expect "EXPGAIN", which pins down that the reported name equals the field that was rejected.